The converter has two rough edges I want fixed and covered by tests. First, when the output path cannot be created, for example because its folder does not exist, it should exit with status 1, say clearly that the output cannot be created, and leave nothing behind, not even a half-made folder. Second, files whose header marks them as B-format are almost always FuMa, so the tool should hint that the user probably wants `--order fuma --norm fuma`. The hint should not appear once the user passes those options. The direct-sound line should also print with steady, readable precision.

Today the direct-sound line in main goes straight to std::cout with default stream formatting. That means the azimuth and elevation appear in whatever form the stream picks, which is awkward to read and hard to match in a test. I'm switching it to a single snprintf into a fixed buffer, with one decimal for the window start, azimuth and elevation, and calling the start a "window". A plane wave from straight ahead then reads "Az 0.0, El 0.0", and a test can look for exactly that. This needs <cstdio>. The convention-slip warnings still go to std::cerr afterwards, as they do now.

For the unwritable-output case, the test writes a valid FuMa file and asks for output inside a folder that does not exist. It expects exit status 1, "cannot be created" somewhere in stderr, and no such folder afterwards. That last check rules out the tempting fix of creating parent directories on the fly. I still need to confirm where in the writer or main that message is produced, and that failing to open the output does not leave partial files.

For the B-format hint, I build an extensible fmt chunk with four channels and swap in the subformat bytes that mark B-format. I then fill the data chunk with a FuMa-convention plane wave at azimuth 0 and elevation 0 and name the file hall.amb. A plain conversion must still succeed, with exit 0, and its stderr must carry the "--order fuma --norm fuma" suggestion. Running again with those flags must give exit 0 and a completely empty stderr. So with the correct convention, neither the hint nor any slip warning may fire, and stdout must show the direction as straight ahead. That last check also pins the new one-decimal formatting.